The trust-domain emulator cannot reproduce several states the kernel's quote calls really end in. The outblob read always answers at once, so a test cannot make it wait for the host, be interrupted by a signal, or time out. Quote size can only be "normal" or "empty", so the kernel's size limits cannot be tested. There is also only one kind of TDX guest device, while upstream kernels since 6.2 reject the GetQuote request. Finally, options that mimic forms no kernel produces sit among the realistic ones, so a test cannot show when it relies on one. All of these should be expressible.

Today EmulatorOptions is one flat list. The device is a single bool, so /dev/tdx_guest either answers every TDX guest ioctl or is absent. The quote's size can only be changed through emptyQuote, which makes outblob or the device's quote empty. Several fields describe behaviour the kernel never shows: initialGeneration, generationForm, inblobCloseErrno, reportResult and quoteResult. The kernel starts every entry at generation 0, never fails the close of inblob, and its ioctls return 0 or fail. Yet these fields sit beside ordinary failure injections like mkdirErrno, so nothing marks a test that uses them as testing robustness rather than real behaviour.

For the device I am replacing the bool with an enum that has three cases: absent, a kernel carrying the out-of-tree GetQuote request (0xC0105402), and upstream Linux from 6.2 on, which handles only the TD report request. A second bool next to the first would allow meaningless combinations. The enum also leaves room for more drivers later. With the upstream case, a test can check that the tool reports the ENOTTY from the quote ioctl instead of pretending it worked.

I am moving the non-kernel forms into their own struct, RobustnessOptions, held as a member named robustness. A comment would have been cheaper, but a test would still write those fields unqualified. With the struct, every use has to say robustness.something, so a reader sees at once that the test leaves kernel behaviour behind. The other failure injections through errnos stay where they are, because the kernel really can fail those steps.

The outblob read needs a small model of the host's quote service. There is an optional hold duration, where none means answer at once. A flag holds the read until a signal arrives. A timeout defaults to 30000 ms and stands for how long the kernel waits. A path records the pid of the held reader, so the test harness can signal that exact process. This only works if the file system fetches outblob's content at the first read rather than at open, and keeps the lock discipline that a blocking read needs. That part of the tree code has to change too.

emptyQuote becomes an optional quote size that applies to both routes. Without a value the sample's size is used. Zero covers the empty case, and values of 32768 and 32769 reach the limit where a quote above 32 KiB fails with EFBIG. On the device route the separate quoteLength override stays. The command-line parsing has to learn the new spellings: a hold given in milliseconds or as "signal", a timeout, a quote size, and "upstream" for the device. Every existing test that set the moved fields or emptyQuote needs updating.

The tests should pin down these cases:
- A held read that is then answered produces the normal success log.
- A signal ends the transaction after exactly one read and removes the entry, with "interrupted system call".
- A kernel timeout yields "connection timed out".
- A 32 KiB quote succeeds, and one byte more fails with "file too large".
- An empty quote is refused by the tool.
- The upstream device yields the kernel's invalid-ioctl message.

In every case no report entry should be left behind. A run that spins must be killed after a limit, so that a broken tool fails its test instead of hanging it.